Turning an address string ("host", "host:port" or a full URL) into a station happens in two places, favorites lookup and launch-link parsing, each with its own copy of the rules. The copies can drift apart. One shared rule is wanted, with each caller supplying only its default port.

Today TFavorites::StationFor and ParseLaunchCommand each parse the address themselves. For text containing "://", both parse the URL. The host comes from the URL's Host, the port is url.Port plus url.Path, and the text is kept as StreamURL. Otherwise, both keep the part after the first colon as the port only if it is non-empty and all digits. If not, they fall back to a default: 1400 for favorites, 8000 for launch links. They also differ in how they get the host. Favorites uses HostPart, while the launch link takes ip.left(colon). I will move this into one function in the station-info code that takes the default port as a parameter, and both callers will call it.

I use HostPart for the host. This matches favorites exactly. For launch links it could differ from left(colon) on unusual input, so I still need to check HostPart's behaviour there. The favorites file no longer needs the httpurl include, and neither does the launch-link file. Tests should cover five inputs:
- a URL with a path
- a bare host
- host with a numeric port
- host with a non-numeric port
- host with a trailing colon

Each should be checked with both defaults, and StreamURL should be set only for URLs.